The log window itself implements the entry keys' sending side: function-key messages, exchange, dupe message, radio switching, serial line tests and cancel. That sending logic is tangled into the Qt window. It should live in its own object that the window only hooks up, so that the app and the tests wire it the same way.

Right now LogFormWindow inherits IEntryTransmit and registers itself with form_->entry().setTransmit(*this) in its constructor. Its overrides mostly just forward to repeater_, keyer_, radios_ and lines_, or do nothing when those are null, except testSerialLine, which returns an error when lines_ is null. That is also the only reason the window needs attachLines and a lines_ pointer. I'm moving this into an EntryTransmit built from state, keyer, lines, radios and repeater. The window gets attachTransmit, which hands over its openKeyboardCW as a callback and calls setTransmit. Keyboard CW opens a Qt dialog, so it stays with the window.

Once the window is no longer the transmit, nothing is registered until attachTransmit runs. Every fixture therefore has to construct an EntryTransmit and attach it before the form loads. This keyer fixture has no RadioSwitch or MessageRepeater yet, so it needs both: radios from state, lines and fakes.messageBox, and repeater from state, platform, keyer and radios. Declaration order matters because transmit takes references to radios and repeater. The keyboard-CW test should still pass, which shows the callback reaches the window.